Today the tournament and lake-information layout descriptions are compiled into the tools as string constants declared in this header. The same is true of the fishing-trip, loading and multiplayer layouts. Anyone who wants to adjust a layout has to edit and rebuild C++ source, and every caller has to hand the right description string to the writer. The layouts should live as description files under tools/gamedata/layouts/, and the writers should produce each named ".tbi" from its description file. The result must be the same files as before.

The header declares extern string constants for the tournament layouts: the set-up, status, cheat, standings and final layouts, plus the two lake-info variants. WriteTourLayout takes one of these strings as its first argument, together with the folder and the output name. So the caller has to pair each description with the right ".tbi" name by hand. A mismatch between the two compiles without complaint and yields a wrong layout file. The trip header exports kFishingTripLayout and kLoadingLayout for the game-layout writer in the same way. Multiplayer has a name-to-description lookup, MultiplayerLayoutDescription.

I want the layout name to be the only key. The description should come from a file in tools/gamedata/layouts/, loaded through layoutsource.h. I could keep the constants and only add a lookup by name, as multiplayer does. But that leaves the text embedded in C++ and keeps several separate lookup paths. I would rather have one loader. So I am dropping the externs and MultiplayerLayoutDescription. WriteTourLayout becomes folder, name and error, and the comment now says which ".tbi" each screen uses. That includes the weigh-in button 21005 that only "LakeInfoT.tbi" carries.

Every caller of WriteTourLayout needs updating, and so does every user of the removed constants. That includes the multiplayer and trip writers and the definitions in the .cpp files, which need a look. Each description has to move into its own file, with the text unchanged. An unknown name, or a missing or unreadable description file, should return false with a reason, not write an empty file. Tests should check that each tournament, lake-info, trip and multiplayer layout comes out byte-identical to the output of the old embedded descriptions. They should also check that an unknown name fails with an error message.